When an FTP operation fails with the kit's communication error (code 142), the failure gives only the bare "Communication error" text. The kit's own explanation, such as a line from the server that is no reply or a listing over the line cap, is dropped. Users need that explanation to understand why the transfer or listing broke.

GNFtpFailure builds the exception for a kit result that the mapping has read as inID. Today it appends the kit's last error text after the id's text only for the data interface code (147) and the local file code (144), and only when that text is non-empty. For 142, which kFtpCodes maps to kCommunicationError, the text is ignored. Unless some later branch happens to catch it, the user probably sees just "Communication error" even though the kit said exactly what went wrong. The simplest fix fits the existing pattern. I give 142 a named constant, as the other two special codes have, use it in the table row, and add it to the same condition so it goes through GNException::WithReason with GNKitTextToString. An empty kit text still falls through to the old path. The reply-prefix handling for protocol errors is a separate branch and I leave it alone.

The header comment that lists which failures carry the kit text needs the communication case added, with an example. Tests should pin the full message for a server line that is no reply ("021 x") and for a listing of more than 100000 lines. Both must map to kCommunicationError with the kit's sentence after "Communication error: ".